The background file save has two ways of starting its temporary file: a nameless file named only at commit, and an ordinary named temporary file. The nameless path depends on a kernel flag and on /proc to give the file a name. When naming fails at commit, the finished background work is thrown away. Make the background save always use the ordinary named temporary file, so there is one predictable path.

Right now the `BackgroundFileSave` constructor first tries `NewFile::CreateUnnamedIn`, which opens the directory with `O_TMPFILE` where the flag exists. It falls back to `CreateTemporaryFile` only when that fails. At `Commit`, an unnamed file goes through `NameTemporaryFile`, which retries `GiveName`. `GiveName` links `/proc/self/fd/N` into place with `linkat` and `AT_SYMLINK_FOLLOW`. So success at the very end depends on /proc being present and on link support in that file system. If either is missing, `Commit` discards everything and the whole save runs again. Until naming, `NativePath()` is also empty. The gain is that a killed process leaves no leftover file. That is probably already handled, because `IsTemporarySaveName` recognizes stray temporaries, so the extra path is not worth keeping.

I will delete `CreateUnnamedIn` and `GiveName` from `NewFile` and its header. I will drop `NameTemporaryFile` and fold the `TakeTemporaryName` template back into `CreateTemporaryFile`, keeping the same name-collision retry on `kErrorFileExists`. In `BackgroundFileSave` I will call `CreateTemporaryFile` directly and make `Commit` fail only on failed writes. The `unnamed_` member and the `platform/paths.h` include probably go too.

Tests should pin down the following:
- After construction a named temporary exists, and its name matches `IsTemporarySaveName`.
- `Commit` moves it into place.
- A failed write still discards the temporary.